The window test that checks every memo a writer names is a memo of the window that takes it no longer covers most channels. The marketplaces now define their own memo channels in their own folders, written as a named channel built from the memo's name, for example one holding "MemoLogIF". The test only recognises literal names passed to the memo calls and the program's own `TCanalMemo::` names, so a mistyped marketplace memo name would slip through. It should catch those channel definitions too.

The test walks the source folders core, integrations, ui and app. It runs one regular expression over every .cpp and .h file and collects the names it captures. Today that expression has two alternatives. One catches a literal name passed to MemoAdd, MemoClear, MemoText or Memo. The other catches `TCanalMemo::Memo…`. The insert picks capture 1 unless it is empty, else capture 2. Now TCanalMemo is a class with only MemoLogs, Memo1 and Memo4 as statics, and each marketplace defines constants such as MemoLogIF or MemoLogAD that its code uses bare. Those uses match neither alternative, so those memo names never reach the set. I could try matching the bare identifiers, but that is fragile and catches unrelated names. The name worth checking is the string the channel is built from, so I match the definition instead.

I add a third alternative: `TCanalMemo`, whitespace, an optional `TCanalMemo::` qualifier so the inline static definitions also match, an identifier, then `{"Name"}`. It captures the quoted name. With three groups, the either/or insert no longer works, so I loop over groups 1 to 3 and insert each non-empty capture. A definition using parentheses or `=` instead of braces would be missed. The marketplace files probably use braces, but that still needs a look. The comment above the expression should say it now also covers channel definitions.